The helper that builds a sample parameter file in this code encodes each sensor record with `pk.pack(r)`, so it relies on the record types knowing how to serialise themselves. With the parameter-file reading being reworked, the bytes this helper writes must match the real file layout on their own terms and not follow whatever the structs happen to do. Each record is a map of named fields, with the base fields (`sensor_type`, `input_map`, `output_map`) in a nested map under "SensorParameters". The sample file should keep producing the same triaxial and taxel records as it does now.

Right now `parameter_file_bytes()` packs arrays of `TriaxialPolyfitParameters` and `TaxelPolyfitParameters` and calls `pk.pack(r)` on each one. That works only if msgpack has an adaptor for those types, which probably came in through `sensor_parameters.h`. Other sources are moving to `parameter_file.h` and catching `msgpack::type_error` instead of `ParameterTypeError`. That tells me decoding now lives in the parameter-file code, and the record structs should not be expected to pack themselves. The include of `parameter_file.h` and `msgpack.hpp` belongs here too.

I could keep an adaptor on the structs so `pk.pack(r)` keeps compiling. But then the fixture would encode whatever the type says, and a test built on it would only check the decoder against itself. I'd rather write the on-disk layout out by hand in this file. Each record is a map with one "SensorParameters" entry, which holds a three-entry map of `sensor_type`, `input_map` and `output_map`, plus the type's own named fields. A small `pack_record` writes the outer map header with `fields + 1` entries and the base block. A `pack_field` template writes each name/value pair. Two `pack` overloads list the fields for each record type.

The counts have to match exactly. The triaxial record has six fields: `lower`, `upper`, `offset`, `coefs_x`, `coefs_y`, `coefs_z`. The taxel record has four: `lower`, `upper`, `offset`, `coefs`. A wrong count in `pack_map` would silently throw off everything after it. The taxel `offset` is read through `.load()`, so it is probably an atomic and can't go to msgpack as-is. I pack its plain value. The code that fills in the records and the outer array headers stays as it is. Only the per-record call changes, to `pack(pk, r)`.

A test should feed these bytes through `decode_parameter_file` and check that every triaxial and taxel record comes back with the values set here. That includes the per-taxel offset of `90.0 + t` and the coefficient vectors. It should also check that a record with a missing or misnamed field is rejected with a msgpack error and does not decode quietly.